When the recorder window builds its chain (audio input, sound indicator, MP3 output, each owned by one component), two situations misbehave. First, if the capture device cannot be opened, an existing recording with the same file name should survive the failed start. The stages should be left idle so that the next start works. Second, a user or the window may delete the source or the indicator while a recording is running. The run should then end with a reported failure and release the device, without anything touching the deleted stage again. Both need to be pinned down by tests.

Today TMP3Out::Prepare adopts its file stream before it starts the input. When no stream is assigned, it creates a TFileStream from FileName, and only then does it call In->Init, set up the encoder and allocate the output buffer. A TFileStream for an existing name truncates it. So a start that fails in In->Init, for example because the wave backend reports the device as busy, has already destroyed the user's earlier take. The catch path calls AbandonRun, but it cannot give back bytes that are gone. The fix is to create the file last: check the input's sample size, start the input, set up the encoder, allocate the buffer, and only then adopt the stream. A failure anywhere before that point leaves the file as it was.

The second concern is ownership. In the window, TAudioIn, TSoundIndicator and TMP3Out are all created with one owner. Any of them can be deleted directly while the MP3 worker thread is reading through the chain. For that to be survivable, the reader of a stage must wait for any read in flight, drop its pointer to the stage, and let the run fail with a message rather than dereference freed memory. The converter-level removal notice and the running-exchange behaviour live elsewhere and need their own look. The converter must forget a removed input without flushing it, because the input is ending its own run as it goes. Here I want one end-to-end test at the level of the real chain.

I build an OwnedChainTest fixture that mirrors the window as closely as a test can. It uses a simulated wave backend with constant signal and flat-out pacing, and a 16-bit, 2-channel, 44100 Hz input with a long RecTime so the run does not end on its own. OnDone raises an Ends signal. OnThreadException raises both Failures and Ends, so the tests can wait on the end of a run regardless of how it ended. Each fixture gets its own temporary directory, which is removed in TearDown. The stages are heap-allocated against a TComponent owner held by the fixture, so whichever stage the test does not delete is still cleaned up by the owner.

For the failed start, I write "an earlier take" into the file and set an OpenError fault on the card. After Run, I wait for one failure and then check four things. The file content must be unchanged, and neither the indicator nor the input may be Busy. The sink must also be back at osIdle. Then I clear the faults, set RecTime to 1 and run again. The second run must end normally, with Failures still at one and a file longer than the old content. That shows the failed start left nothing stuck.

For deletion during a run, a parameterised test covers both the source and the indicator. It waits until the input's Position passes four blocks of 16384, so the worker is really reading, and then deletes the chosen stage. The run must end with exactly one failure, the sink must reach osIdle, and the card must report no open devices. If the source went, the indicator's input must be null. If the indicator went, the input must not be Busy, because the indicator ends its input's run on the way out.

A failed start and a stage deleted mid-run are the cases a user actually hits. The sanitizer builds should catch any read of freed memory during the deletion test, which matters more than any single assertion in it.